When a project folder is copied, Quillet's journal or marker in its backup folder travels with the copy. Today the warning about that record says Quillet did not write it for you and that it may have come from someone else. That is wrong and alarming, because Quillet did write it, for the original folder. The message should name that folder, explain that the change there has since been undone or replaced, and say that this folder is a copy.

In TellForeignRecords, the reason given for an ignored record is now either record.what or the fixed text saying Quillet did not write it for you. The heading also says the record is one "it did not write for you". That covers two cases that are not the same: a record that really is foreign, and one of our own that was settled in another folder and then copied here. Telling the second case apart needs each change's proof to belong to that change alone. Two changes can write the same journal or marker text, so the related work gives every journal and marker its own random id from NewRecordId. The record then probably carries settledIn, the folder where its proof was settled.

I keep record.what first, then settledIn (shown with ShownName), then the old fallback. The heading becomes "cannot trust as one it wrote for this folder and for you" so it fits all three reasons. Records written before ids existed have no id line, and the parsers still accept them. Tests should check that a copied folder whose journal was undone in the original names that original folder. They should also check that an id line that is empty or appears twice fails to parse, and that two changes with the same text get different ids.